The guide benchmarks do not run cleanly. The first-print benchmark lays out the exit guide, which measures text and needs fonts, but nothing in the benchmark runner sets up the GUI application. It also depends on whatever printers the host has. Separately, the Save and RawSQLite variants of each benchmark insert saved guides with the same numbers, so the second variant collides with rows left by the first. I want every benchmark in this file to run in one process, on any machine, against a predictable A4 printer, with unique guide numbers throughout.

Right now guiaGuardada takes a number from its caller and builds a guide number like "Z000001" from it before inserting into Guias253. The counters live as function statics inside the templates Adicionar24 and Numerar, starting at 0 and 1000. Because those are templates, each instantiation gets its own static. So Adicionar24<false> and Adicionar24<true> both count up from 1, and both Numerar variants count up from 1001. When the second variant runs, it tries to save guides whose Numero the first one already used, against the same shared escritorio() data.

The cleanest fix is to move a single counter into guiaGuardada itself and drop the parameter. It is a plain function, so there is exactly one static for the whole process, and every benchmark that needs a fresh saved guide gets a distinct number without coordinating offsets. I could instead keep per-template counters with different starting values. But that only pushes the collision to whenever iteration counts grow, and it still fails for two instantiations of the same template. Running benchmarks with repetitions or filters also stays correct with one monotonic counter.

The printing path is the other problem. GuiaSaida::ImprimirGuiaSaida measures its texts, and font metrics need a QApplication, which the default benchmark main never creates. Printer choice also shouldn't come from the host, so I'll write my own main. It builds the QApplication, installs a prn::FixedDeviceCatalogue with a single "A4" device using A4 page size, 5 mm margins and 600 dpi, marks it as the default, and registers it with prn::setDeviceCatalogue. Then it runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The catalogue and the app are locals in main, so they outlive every benchmark run. This needs the Devices header and QApplication included. The build probably links the library's own main today, so the target still needs a look: it must link the benchmark library without benchmark_main and with QtWidgets.

To check it, I'd run all four benchmarks in a single invocation. Both Adicionar24 variants must complete their iterations, and so must both Numerar variants, with no duplicate-number failures. FirstPrint must not report an ImprimirGuiaSaida failure on a machine with no printers installed.